When the disk holding the stored credentials is full, removing a workspace from the connect dialog must not damage or lose the credentials file. Today this case has no test covering it. The file should stay byte-for-byte as it was. The user should get a single notice titled "Not Saved" that names the file and gives the reason, however many removals fail in a row, rather than a pile of dialogs. Losing every saved workspace because the disk filled up would be a serious regression.

The workspace tests cover removal, sign-in and teardown, but nothing exercises removal when a write fails. The credential store tests are gaining full-disk cases, and a shared fulldisk.h helper now exists with fill, free and reason. The dialog layer also needs pinning down: a failed Remove must not truncate the file, and the notice behaviour must be exact. I want a test in this file that stores two workspaces, checks the dialog shows both, fills the disk, and then removes each workspace through its removeAction and a Yes confirmation.

After each removal I check that exactly one dialog with the title "Not Saved" and the text "Could not save the change to <path>: <reason>. The file was left as it was." is open, and that it is the only open dialog. That catches both a missing notice and a second notice stacked on the first. The reason comes from disk.reason() and is not hard-coded, so the test does not depend on the platform's error wording. I compare the whole text and not a substring because naming the file and the cause is the point of the notice.

Once the loop ends I free the disk before comparing the file with the snapshot I took before filling it, so the read itself cannot fail. Then I press OK and require that no dialogs remain and that dlg.isDialogOpen() is false, which covers a leaked modal state. The FullDisk object is scoped to the credentials directory, which I get from QFileInfo on credentialsFilePath(). Whether the dialog really suppresses repeat notices and keeps the file unchanged depends on the store and dialog code, and that code still needs a look.